The Problem type and its helpers live in the app layer, yet commands, profiles and launch status code all depend on them, so lower layers reach up into `app`. Move the shared problem and logging vocabulary into the core layer so every module can use it without depending on the application layer.

Today the dispatcher header includes "app/problem.h". `Failure` holds an `app::Problem`. `reply_problem` and `unavailable_problem` are typed in terms of `app`. The dispatcher source also logs through `app::Logger`. So the commands module depends on the application layer for what is really a shared error vocabulary. Profiles, the FPS and shader bodies, and launch status serialization have the same dependency. I am moving the types rather than adding aliases in `app`, because aliases would leave the upward dependency in place. Each use switches to `core::`: `Problem`, `problem_new`, `problem_set_what`, `serialize_problem_value`, `internal_problem`, `background_task_problem`, `io_problem`, `invalid_input_problem` and `problem_action_name`.

This header only needs its include and three signatures changed. "app/runtime.h" stays, because runtime still belongs to the app layer. Behavior must not change. I still need to search the project for leftover `app::Problem` or "app/problem.h" references. The dispatcher test should pin two things. A body returning `core::problem_new` must still answer with the serialized problem object and a false status. A thrown exception must still map to the internal or background-task problem.